When the host renders offline, a program change requested partway through a render does not land at the audio position where it was requested. Today it waits for the wall clock or for a later host call, while the render keeps racing ahead, so the switch lands wherever timing happens to put it. The block after a request should play the new program, and the host should still learn the new parameter values.

Today, program requests are served on the host's UI thread inside the host's call, or by the asynchronous update, which only handles the bank-request step when it runs on JUCE's private message thread. Offline, processBlock runs as fast as the host drives it. So the switch lands at whatever block the render has reached by the time the UI thread gets to it, and the result is not repeatable. My fix is for processBlock itself to serve a pending program request before rendering when isNonRealtime() is true, and for setCurrentProgram to skip serving when running offline and prepared. I don't serve inside setCurrentProgram instead, because the render would keep running on meanwhile, as far as the wall clock lets it.

On the audio thread I cannot tell the host anything. I only try-lock the state lock, because a host call can hold it while it waits on JUCE's callback lock. If the try-lock fails or a transaction is in progress, I wait for the next block. The offline serving writes parameters with no announcement and sets a flag. The host's UI thread clears that flag at its next serving call and re-sends every parameter value there, inside gestures, which is why the header needs the two helpers and the atomic flag. A test renders offline and alternates host-thread and other-thread requests. After each block it checks the current program, the active preset, the loaded bank and that no transaction is left in progress.